The drag benchmark still configures the window the old way. It flips the display view between incremental and plain painting, and it writes the test picture straight into the hidden source holder's bitmap. The window now keeps the picture and the display bitmap in its session, and the view is losing its incremental switch, so the benchmark no longer reflects how the window runs. The benchmark should keep its two variants: the normal drag, and a baseline where each movement costs a whole copy and a whole render.

Right now the fixture waits for the offscreen window to be exposed. It then calls `Image322->SetIncremental(incremental)`, resizes `Image321`, takes the holder's `Bitmap()` and fills it with a grainy, photo-like picture, and turns on linear resampling on the holder. The naive benchmark relies on that view switch to force a full copy and a full render. The tests now compare the two windows in a different way: the plain one has its session's display invalidated before every action, and the whole render is produced by a separate view with everything damaged. So the switch on `Image322` is no longer the mechanism, and the benchmark should use the same one.

I keep resizing `Image321` to the picture size. I fill a local `fm::Bitmap32` the same way as before and hand it to `m_window->Session().SetSource` by move, so the session owns the pixels. I drop the holder's `SetLinearResampling` call, because the source no longer lives in the holder for this path. That resampling choice probably belongs to the session or view setup now, which still needs a check so the work measured stays comparable. In place of the view flag I keep a `m_plain` member, default false and set to the negation of `incremental`. In the move step, when it is set, I call `Session().InvalidateDisplay()` before sending the mouse move, the same as the plain window in `TwoWindows::Both`. I also reword the comment on `BM_DragFrameNaive` to say everything is damaged at every movement.

The line setup and drag path stay as they are, so the two variants differ only in the invalidation. The tests already pin down that invalidating before each step gives identical display bitmaps and curves. For the benchmark, it is enough that both variants still build and run, and that the naive one stays measurably slower.